Loading a project's kanban board costs several separate trips to the database: the session, the project, the columns, the issues and their labels are each fetched one after another. Against a database server that adds latency on every board load. It also relies on an in-process lock to keep columns and issues consistent, and that lock means nothing to a separate server. The board should be read from one consistent database state in a single round trip. Responses and error behaviour stay the same: 401 without a session, 404 for an unknown project, the permission check for viewing.

Today the board handler calls `requireUser`, then `loadProject`, then takes `ctx.db.mutex()` and calls `boardJson`. `boardJson` queries the columns (or a single column when `onlyColumn` is set), then every issue of the project ordered by position, creation time and rowid. Then `issuesJson(ctx, rows)` issues a further query for the labels of those issue ids through `json_each`. So each step waits on the one before. The lock only stops other threads in this process from writing between the column and issue reads. It gives no snapshot once the data lives behind a server, and it does nothing for the earlier session and project lookups.

The plan is to send everything the board needs as one `ctx.db.readBatch`. That batch holds `authStatement(req)`, `projectStatement(project)`, the column select, the issue select and a label select. The statements cannot depend on each other's results, so the label query cannot take the issue ids from a previous read. Instead it filters with `il.issue_id IN (SELECT i.id FROM issues i WHERE i.project_id = ?)`, using the shared `kIssueLabelSelect` and `kIssueLabelOrder` so labels come back in the same order `issuesJson` always used. The board rows are read even when the caller turns out to be unauthorised. That is acceptable only because nothing from rows 2 to 4 is touched until `userFromAuth` and `projectFrom` have passed, and I'll say so in a comment. `projectFrom` still takes `ctx` for the membership check, so that part probably remains a separate query. I'm not trying to remove it here.

To use batch results I need the board assembly to work on rows it is handed rather than querying itself. So `boardJson` splits into a pure `boardFrom(columns, issues)` that groups issues by status and lays them out per column. The other half goes into the new two-argument `issuesJson(rows, labelRows)` in the shared helpers. The column create and update routes still need a single column inside their transaction, and they keep reading through `ctx.db`. For them a small `columnJson` does the two queries and takes `.at(0)` of `boardFrom`, exactly as the old `boardJson(..., id).at(0)` did. I could have kept one function with an optional column id and an optional row source, but that muddles two different callers. The issue ordering string is pulled into `kBoardIssueOrder` so the board and the single-column responses cannot drift apart.

Error order matters. With no session, `userFromAuth` must throw 401 before anything else. A missing project gives an empty `rows[1]`, which `projectFrom` turns into 404. After that comes the same-organisation check and `requireMember` with "kanban.view", all in the order `loadProject` used. `loadProject` itself becomes a thin wrapper over `projectStatement` and `projectFrom`, so other routes are untouched.

Edge cases: a project with no issues gives empty issue and label rows, and `boardFrom` should still emit every column with an empty list. The new `issuesJson(ctx, rows)` short-circuits on empty rows before building the id list. Labels must attach only to the project's own issues; the subquery restricts that. Issue statuses that match no column simply don't appear, as before. `columnJson` on a missing id throws from `.at(0)`, unchanged from the current behaviour.

Tests should pin down that the board JSON is unchanged: column order, issues grouped under the right column in position/created_at order, labels per issue in position order, and no labels from another project's issues. They should also check 401 without a session, 404 for an unknown project and the kanban.view denial, plus an empty project and the create/update column responses still carrying their issues.